The pattern benchmarks leave gaps. They cover long texts and a single 74-character line, but nothing about the short lines the matcher mostly sees, roughly 6 to 80 characters, found or not. For the longest no-match scans, nothing shows how close we come to the least a single pass over the text can cost. I want short-line literal search cases, and a floor reading for a couple of the longest cases. Separately, the benchmark and test files each declare library internals by hand. Those declarations can drift from the definitions, so they should come from one shared declaration.

Right now the benchmark builds its cases from a list of `Case` values, each with a name, pattern, text, a search flag and a `Rival`. The registration lambda turns every case into an "ours" run, plus a rival run where one exists: memmem for literals, and fnmatch for whole or prefix matches. The literal search cases go from "c" on "abcabc", to a 74-character `line`, to 32767-byte texts. Nothing in that range looks like the short log lines a search usually runs over. That matters because per-call setup dominates there, not throughput.

So I'm adding five literal cases with lengths spread between 6 and 80. "fail" on "failed" matches at the start of a six-byte text. "card" sits inside a 12-byte line, and "test" inside a 30-byte one. "TXB-3" is absent from a 46-byte line that holds the near miss "TXB-2". "stuck" is absent from `line` plus " (ok).", which is the 80-byte case because `line` is 74 characters. Found and not-found cases are both there, since the two exits of the search cost different things. All five are `Rival::literal`, so memmem is timed next to each of them and short-text overhead gets compared directly.

For the floor, I considered adding another `Rival` value. That doesn't fit, though: `Rival` picks the one comparison a case has, and the long no-match cases already use fnmatch or none. A floor is an extra reading on top of that. So I'm adding a separate boolean, `against_strlen`, that defaults to false, so every existing aggregate initializer stays valid. I'm setting it only on "*c(32767,no_c)" and "a*b(32767_a,none)". Both scan the whole text without finding anything, so a single pass is the honest lower bound for them. `BM_strlen` times `std::strlen(c.text.c_str())` under `DoNotOptimize`, and I'm registering it as `base + "/strlen"` after the rival. One thing to watch: strlen counts up to the first NUL, so it only measures a full pass if the text has no embedded zero byte. Both chosen texts are letters or 'a's, so that holds. The "*c" case also runs next to fnmatch, so it ends up with three readings.

The second need is the hand-written `bool crc16_block_way(int way);` near the top of this file. Its comment admits the library defines it without declaring it in a header. The test files do the same thing with `pattern_table_only` and again with `crc16_block_way`, and their comments already differ slightly from one another. If the signature changes, every copy goes stale without any compile error at the call sites, and the mismatch only surfaces at link time or not at all. I'll include `cardlib/util_testing_private.h` here and in those test files, and drop the local declarations. That header probably carries both declarations, but I still need to check that it declares them exactly as the library defines them. It should also carry the note on the ways (0 tables, 1 folding 16 bytes per product, 2 folding 64 bytes per instruction, -1 back to the fastest, false when the processor lacks one).

Alongside this, the test files are getting readable parameter names for their parameterised suites, so individual cases can be picked by filter by their pattern and text, or by whether they expect an error. That has no bearing on the benchmark itself, but it belongs to the same tidy-up.

As for checking, this is a benchmark and not a test. I still want `pattern_cases` to keep validating each case the way it does now, so ours and the rival agree on the new short lines. I'll make sure "fail", "card" and "test" are reported as matches, and that "TXB-3" and "stuck" are not. The registered list should show exactly two "/strlen" entries, and the file should still build with no leftover local declarations.